The transfer window's outcome line leaves out things the user needs to know. If a write stops after some blocks went in, the history entry warns that the module may be half-written, but the window does not. If a backup was taken before a write, only the command-line text says where it went. If there is no serial connection, the window shows nothing at all.

The window line should give the same half-written warning and name the backup by its file name. The command line should keep the full path. With no connection, the window should say that nothing was sent.

Today the exchange tests expect a different window text in three cases. When a write stops, the window gets only the stop sentence, such as " Write stopped at block 7 of 15: no acknowledgement." The history entry for the same run already adds "Blocks 1 to 6 were written: the module may be half-written." Rows with a backup expect exactly the same window text as rows without one. The "BACKUP" placeholder is only replaced in the line form, where "; backup in BACKUP" becomes the real path. And withoutConnectionNothingIsSaidOrKept expects an empty QString from outcomeText for read and write when m_transfer->Link is empty.

So the window, which is where most users look, hides the one warning that matters most after a partial write. It also hides where the pre-write copy went. An empty window line after clicking Read with no port gives the user no feedback at all. The engine already has the words in the history texts, so the window form should carry the same sentences rather than a shorter copy.

For the backup, I name it in the window by file name only and keep the full path in the line form. The window label is narrow, and a full history path would wrap badly. A command-line user needs the path to find the file. In everyEnding I therefore replace "BACKUP" in the window expectation with QFileInfo(r.backupPath).fileName(), which needs the QFileInfo include. The expected window strings for "written, backup", "verified, backup, changed only" and "already held, backup, changed only" gain " Backup in BACKUP.", and the line expectations stay as they are.

The edge cases are what the tests should pin down. When the write stops at the very first block, nothing went in, so the window must not claim the module may be half-written. It only adds the backup sentence. With changed-blocks-only, a stop at block 2 after one changed block gives the singular "Block 1 was written", matching the history text already expected. "Write stopped" without a backup gets the plural "Blocks 1 to 6 were written". The window and history sentences must read identically, so the two cannot drift apart.

For the no-connection case, the window now says " Read: nothing was sent: no serial connection." and " Write: nothing was sent: no serial connection." The compare in line form still expects an empty string, because the command line reports nothing there. Stages texts and history entries must stay empty: nothing is kept. The test's name no longer fits, so I rename it withoutConnectionNothingIsKept and add a comment on the window/line split.

Beyond this file, outcomeText itself has to produce these texts, and it still needs a look to confirm how it learns the half-written sentence and the backup file name. The checked-write tests need the same treatment: the window expectations grow, and "BACKUP" is replaced by the file name there too. The transfer-window tests expect the half-written sentence on "write, port closed" and "write, no acknowledgement". The download form may also need room for a longer outcome label, which the window-size check there would catch.